Today the extract and stock commands can write their output over the settings file that supplies the value descriptions, which destroys it. They also silently drop description bytes that would end a line or the file for the reader. Writing to the settings file should be refused like writing over the input, and a description that loses bytes should be warned of. A settings file that exists but cannot be read should fail with an error that names it.

In this file, runExtract and runExtractAll take a bare Descriptions and pass it on. The setupExtract lambda builds it from settingsDescriptions(settingsFile), which returns only the descriptions and forgets which file they came from. writeMagicOutput can therefore compare the output only against the track, so pointing the output at the settings file goes through unchecked. My fix is to make the settings file an input of the command like the track. settingsDescriptions will return a SettingsDescriptions, carrying the descriptions and the path together, and it will read with readSettingsStrictly so that an unreadable file raises IoError naming it. This file then only needs its type changed in the two run functions and in the lambda. Threading a separate path parameter through every function instead would be clumsier.

writeMagicOutput will check both paths before doing anything else. It skips the settings check when the path is empty, meaning no settings file is known. It still skips both checks for "-", then warns of lossy descriptions before writing. The stock command and the desktop menu handlers need the same treatment. Tests should cover extract with --output set to the settings file being refused with exit 1 and the file left unchanged, the same for the folder form, and the warning for a description containing CR.